When the second look misreads a photo, usually because the stack is surrounded by clutter, the reviewer has no way to point it at the stack. The review window shows the second look's lines but cannot re-aim it. The reviewer should be able to hold Shift and drag a rectangle around the stack on the photo. That frame stays drawn and the rest of the photo is dimmed. The window should be told about the new frame so the second look can count inside it. Esc should clear the frame before it closes the window.

Today the canvas in ReviewCanvas has one drag gesture, which pans. The press stores pressedAt and scrollAtPress and clears panning, and a click that does not move far edits a line. Nothing records a region of the photo, and nothing can draw one. I want a Shift-held press to turn the drag into framing instead of panning. So I need a framing flag set at press, and a frame held in photo pixels so it survives zoom and pan. The window has to be able to set the frame too, because a frame can come from the station's look request. That means a public Frame() and SetFrame(), plus a framed signal that fires only when a drag finishes a new frame, not when SetFrame is called.

While the drag is in progress, frame holds the rectangle being drawn, so painting needs no separate state. The awkward case is a Shift+click too short to make a real frame. It should not wipe out the frame that was there before, so I keep framedBefore at press and put it back in EndFraming. FrameBetween converts both screen points to photo coordinates, rounds outward, and clips to the photo, so a drag that runs off the edge still yields a valid rectangle. A frame clipped to nothing should count as too small, and emitting it would be wrong.

For painting, PaintFrame dims everything outside the frame with an odd-even path and draws the border twice, dark then dashed yellow, so it shows on any photo. It is painted above the layers and below the pointer target and cursor. The class comment has to mention the new gesture. Tests should check that a Shift+drag emits framed with the clipped photo rectangle, that a short Shift+click restores the earlier frame and emits nothing, and that a plain drag still pans.